Dictionary names such as "xbag_3" are no longer recognised once they have been padded with trailing blanks to fill a fixed-width column. The row number comes back as -1 and the entry is treated as an ordinary name. A padded name should resolve to the same row as the unpadded one.

DictionaryRowNumber first cuts the name to kDictionaryNameMax characters. It then checks for the "xbag_" prefix and requires the rest to be one or two decimal digits. A name that arrives padded with spaces to its column width, like "xbag_3" followed by blanks, has a remainder of "3" plus spaces. That fails the digit check, so it returns -1. The cause is the padding, not the content.

I will strip trailing spaces after the truncation to kDictionaryNameMax and before the prefix test. Doing it after truncation matters because padding can run right up to the column limit. I only drop ' ', not all whitespace, since blanks are what the padding uses. A name made entirely of spaces becomes empty and still yields -1, and so does "xbag_" followed only by spaces. Leading blanks, or blanks between digits, still make the name fail. Tests should cover padded "xbag_7" and padded two-digit names resolving correctly, and an all-blank name giving -1. Callers that strip padding themselves probably still need a look.